When the program stops, every database call gets the same deadline of 5 seconds after the signal, and the stop's own work shares it. A client request whose connection stalls under its call holds out until that deadline. Its session's logout rows are only written after that, and the stop's own calls end at the same moment, so those rows can be lost within the overall stop bound. Calls made on behalf of client requests (SOAP workers, CORBA servant threads) should end sooner than the stop's own calls. That leaves time to write the session's logout before the stop's own calls are cut.

Today the stop keeps one deadline, g_stop_deadline, which BeginDatabaseStop sets once through a compare-exchange against zero and never undoes. StopDeadline() reads it. The watchdog thread compares every watched call against min(start + timeout, stop). TWatchedCall's constructor throws at once when the stop has begun and the deadline has passed, and WatchedError picks the "stop ended" message by the same test. Nothing separates a call made while answering a client from a call the stop makes for itself, such as writing a session's logout. A request stalled on a dead connection is therefore aborted at the same instant the logout writes would be, and the logout never lands.

I will add a second atomic, g_requests_deadline, next to the first. BeginDatabaseStop takes a second time point, which defaults to max in the header so existing callers keep their behaviour. It stores min(deadline, requestsDeadline), so the requests' deadline can never come after the stop's. I set it before g_stop_deadline. DatabaseStopping() reads only g_stop_deadline, so any call that sees the stop as begun is guaranteed to see its requests' deadline too; the other order would leave a window where a request thread reads zero and gets max. Both values are clamped to at least 1, because zero means "not stopping".

To decide which calls count as request calls, I use a thread_local flag, t_request_thread, set by a new MarkRequestThread(). One alternative is to pass a kind in TWatch at every call site. That spreads the concern across all database code, and the same dataset code serves both requests and the stop's own work. Whether a call serves a client is a property of the thread that makes it, so the flag belongs on the thread. TWatchedCall copies the flag into request_ when it is constructed. The watchdog runs on its own thread and cannot read other threads' thread-locals, so it reads call->request_ instead. For each call it picks stopOfRequests or stopOfAll, and it loads both once per pass. DatabaseStopDeadline() returns the deadline for the calling thread, so callers that bound their own waits by it see the right value. WatchedError uses call.Request() so that the "stop ended" message appears when the request's earlier deadline has passed, not only the stop's.

Other places need changes too. The SOAP worker's Work sets the mark before its first request, and the CORBA servant's _dispatch sets it on every call; setting it again is harmless. The stop code passes a requests grace of 2 seconds against the existing 5, which leaves room in the 9-second limit for the logout rows. I should check that the stop's own logout writes never run on a marked thread, for example from inside a worker while it shuts down. If they do, they would fall under the earlier deadline and defeat the purpose. Detach calls are untouched: they never get an attachment and are never ended.

One edge case: requestsDeadline defaults to max, so without the second argument the min gives the plain deadline and the behaviour is the same as today. Another: the flag is never cleared, which fits worker and ORB threads that only ever answer requests.

A test should freeze a real server process with SIGSTOP and leave two calls hanging, one on a marked thread and one on an unmarked thread. It then begins the stop with the requests' deadline 1 second out and the stop's 5 seconds out. It should pin down three things: the request's call ends within a few seconds, the other call is still running at that moment, and the other call does end by the stop's own deadline. Because the stop cannot be undone, this test has to run alone in its own process.